The JSON reader's parsed value stores object members as a pair of key and value while that value type is still incomplete. The standard library does not promise this works, so some toolchains may reject it. Members should be held in a well-defined way, and object lookup should read plainly, because the release-manifest reading now leans more on nested objects.

Today `Value` holds `std::vector<std::pair<std::string, Value>> members` inside its own definition. A vector of an incomplete type is allowed. A `std::pair` whose second type is still incomplete is not something the standard guarantees, so it works only by the grace of the library. The lookup in `member_of` also has to read `member.first` and `member.second`, which says nothing about which half is the key. As the manifest reading grows to walk nested objects, such as change sets inside the release details, I want this footing solid. I declare a small `Member` struct with named `key` and `value` fields ahead of `Value`, define it after `Value` is complete, and let the vector refer to it.

Because `Member` is an aggregate, `emplace_back(key, member)` would need C++20's parenthesised aggregate initialisation. So the object parser appends with `push_back` and a braced initialiser. Text order and duplicate-key behaviour stay as they are: `member_of` still returns the first match. Any other place in the project that reads `.first` or `.second` from members needs a look and a switch to the named fields. The existing round-trip tests and the new change-set read-back test should pin that nested objects still parse and look up the same.